Sorting the device list by the address column is slower than it needs to be, because every comparison formats both addresses as text before comparing them. Sorting by address should give exactly the same rows in exactly the same order as it does today, including for addresses whose stored value has bytes the text does not show, but without that per-comparison cost.

Today DeviceTable::CompareRecords passes every column straight to CompareColumn. For the address column, that comparison works on the displayed text, so a sort formats two address strings on every comparison. The address text is twelve lower-case hex digits at fixed positions. That means the case-insensitive text order a sort uses matches the numeric order of the 48 bits the text shows. I can take Address.ullLong from each record, keep only the low six bytes with a mask, and compare the two integers. The mask is needed because the stored value can carry upper bytes the text does not show. Two addresses that differ only there must still compare equal, as their texts do. The shortcut goes only in CompareRecords and only for kColAddress. Every other column goes through CompareColumn as before, and CompareColumn keeps its current result. The numeric path returns -1, 0 or 1, so it agrees with the text comparison in sign only.

The test should check every pair of records. It should compare the sign of _wcsicmp on the two address texts with the result of CompareRecords. The data should include random addresses, some with long runs of equal digits, and one value with high bytes set next to one that differs only in those bytes.